When korvel-cli is given an argument whose bytes are not valid UTF-8, such as a file name in another encoding, it quietly reads it as some other name and then acts on a file the user never named. It should refuse such an argument with a usage error that tells the user to rename the file, and never guess.

Right now main takes QCoreApplication::arguments(), which have already been decoded into QStrings. Bytes that are not valid UTF-8 are lost in that decoding. Later the program calls QFile::encodeName to open the file, gets different bytes back, and so names a different file or none at all. I could try to carry raw bytes through every command, but all the paths the program hands back to the system go through QString. So I'll take argv as raw bytes, decode each one with QFile::decodeName, and check that encodeName gives back exactly the same bytes. If any argument fails that check, I print an error to stderr, flush, and return CliError::kUsage before any command runs. If every argument passes, I forward the decoded list to Run unchanged.

main must build a QByteArrayList from argv, starting at index 1, and call the new RunNative. The header needs a declaration for it. The argument echoed in the error message may hold control characters. PrintErr now passes text through Printable, so that output is probably already handled. Tests should cover three cases: an invalid UTF-8 argument gives kUsage and the message; valid non-ASCII arguments reach Run unchanged; an empty argument round-trips and is not refused here.